The stations' on-screen keyboard types only small letters, digits and blanks, but the command-line password setter accepts any password. A password with a capital letter or another symbol is stored, and that worker then cannot sign in at a station. The setter should refuse such a password, change nothing, and explain what is wrong and which characters the keyboard can type.

Today `KeyboardEditor::press` decides what a key types inline. A `letter` flag appends `u'a' + key`. The keys below `Zero` append a digit from `'1'`, `Zero` appends `'0'` and `Space` appends a blank. No other code can ask which characters the keyboard produces. The password command therefore has nothing to check against. I could put a separate character class such as a-z, 0-9 and blank in the password code, but it would drift from the keyboard. So I move the mapping into a static `character(key)` and make `press` use it. A static `types(QChar)` then walks every key up to `KeyCount` and compares. The keyboard and the check share one source. `typedCharacters()` gives the words for the message, but that text is written by hand and has to be kept in line with `character`.

In `press`, `character` is now tried before `Left` and the other editing keys. I need to confirm that those keys fall outside the letter, digit, `Zero` and `Space` cases, so they still return `nullopt`. I also need to confirm that the new letter bounds match what `letter` meant. The caller trims the password, tells capitals apart through `toLower`, and counts a blank as typable. Tests should pin down the following. `types` accepts 'a', '0' and ' ' but rejects 'A' and '-'. Key presses still append the same characters as before. A password such as "Abc" is refused with the capital-letters message and nothing is stored.